When someone renames a file or folder in a local synced folder, a sync pass may run before the queued rename is carried out. That pass treats the old name as deleted and the new name as new. It then deletes the file on the share and uploads it again. The rename should instead move the share's existing file, so that nothing is re-uploaded and nothing is lost.

Today the SMB synchronizer's itemMoved appends the (from, to) pair to pendingChanges, and the loop in synchronize takes changes from that queue later. In the meantime a full pass can run. The engine sees the old name as missing locally and the new name as present, so it decides DeleteOrigin and Upload. It also clears the stored state of vanished children in forgetVanishedChildren. By the time the move comes up, there is nothing left to move. The engine needs a way to ask the callback whether a rename involving a path is still waiting. I am adding a virtual isMovePending to SynchronizationCallback that returns false by default and overriding it in this class. The engine can then skip Upload, MakeOriginDirectory and DeleteOrigin for that path, and keep its stored state.

On this side I am keeping a counted hash, pendingMovePaths, of both names of every queued move. I guard it with stateMutex, like the queue. I am using counts rather than a set because the same path can appear in several queued moves. The count goes up in itemMoved and down when synchronize takes a change off the queue. countMoveLocked ignores entries that have no second name, since those are plain changes rather than moves. dropQueueIfFullLocked clears the hash together with the queue; the dropped moves then arrive as a new file plus a deletion, which loses nothing. The watcher reports local paths, so the lookup builds localBase, the separator, the engine's share and the relative path. I should check that this matches the form itemMoved actually receives. The test should run a pass with a rename still pending and confirm that the share is untouched and the stored state is kept. It should then carry out the move and confirm that the same file, with the same inode, now sits under the new name.